A backup run cannot be stopped once it starts. When it fails, the user gets only the raw transport message after "Kritická chyba: " and has to work out alone whether the cause is a wrong FTP password, a wrong server address, a firewall or a misbehaving script. A database dump that the script has already written can also be left on the FTP host without the user being told. The run should be interruptible with a clear message. The log should say which server it is connecting to and give a short Czech hint next to a raw error. When a run fails after the dump exists, it should either remove the dump from the FTP or tell the user plainly that it is still there and must be deleted by hand.

Right now the user-facing texts of a run's Backup namespace stop at the incomplete-backup message. The FTP thread logs "Kritická chyba: " followed by whatever the exception says, and it never reports a cancel, the host it connects to, or the dump file's fate. The thread is gaining a cancel pointer, an early FTP login before the dump request, a record of the dump left on the host, and a pass through an error-hint helper. All of that needs Czech wording, and it belongs in this texts header so the worker and any tests share one source for each string.

I'll add cInterrupted for both a thrown cancel and a cancel that a stage reports as an aborted transfer of its own. ConnectingTo(host) goes with the new login step. Three dump messages follow. DumpNotInFolder covers the case where clean-up cannot find the file. DumpRemovedAfterFailure covers a successful removal. DumpLeftOnHost(name, folder, reason) asks the user to delete the dump by hand. One of its reasons is cCleanupTimedOut, which states the 15 s limit the clean-up must keep to. cMessageTooLong is deliberately the raw English "Message too long". It is the text the dump request's overlong reply or overall timeout produces, so the hint helper can match it. It is not a message shown alone.

The hints are fixed sentences joined to the raw text by cHintSeparator (" — "). There is one each for a refused login, a refused connection, name resolution, timeout, TLS, reset, a script that returns no file name, and a reply too long to be a file name. I keep the raw message and append the explanation rather than replacing it, because a user reporting a problem still needs the original text. Every hint but the one for a reset names the Nastavení field to check so the user has something to act on. Tests should check that a wrong FTP password ends the run before the script is asked, so no dump is written. They should check that a cancel logs exactly cInterrupted, and that a hinted error keeps the raw text before the separator.